Jobs that ask for IR and UV pages are accepted on a model that never sets the IR/UV bits in the scan window. The device then has no way to tell which pass is meant to send the IR+UV page. The result is that normal pages come back split as IR and UV, and the application quietly receives wrong images. Such jobs should be refused up front, with a clear log reason, the same way other unsupported jobs are refused.

The job check runs through kRefusals. Each entry pairs a predicate on JobFacts with a reason, and the first predicate that holds refuses the job. None of them looks at whether the model can mark IR/UV passes in the window. IrUvPagesNeedStages only asks whether IR/UV pages lack a stage chain while normal pages have one. So a job with blIrUv set goes ahead even when the scanner cannot signal the IR+UV pass, and the pages get mislabelled. I will add a predicate, IrUvWithoutPassBits. It fires when blIrUv is set, pScanner is present, and the scanner lacks the capability for IR/UV form bits. I query it through HasCapability, which needs the capability header included. I place it before IrUvPagesNeedStages because a missing pass bit is the more basic problem, and its reason should win over a stage-chain reason. I keep it a capability check rather than a model-name check so future models that set the bits pass without changes. When pScanner is null the predicate stays false, which matches how PlanMissesForm treats a missing scanner.

The form table test should add IR/UV rows. Those rows should describe a scanner that announces IR and UV, picked out from the high byte of the scan mode. One row is gray with IR+UV and one is colour with IR. Both should expect refusal with exactly this reason text in the log.